The item code management window (物品编码信息管理) opens as an empty fixed-size dialog, so users cannot view, search or maintain the item catalogue. It should offer the code, category, name, model and unit fields, a category tree, and a list of items. Users need to list all items or one category, search by name, and add, change or delete items. Codes must be exactly four digits, unique when added, and every item needs a name. Changing or deleting must act only on the record the user double-clicked in the list, so the wrong item is never touched.

Right now the window's constructor only sets the title and fixes the size at 767 by 540, and a comment says the controls come later. Nothing else lives in the class, so the dialog appears blank. I need to lay out all the controls, load their data and wire up the handlers. The layout is a banner picture at the top, a group box of edit fields with a coding-rule note, a category tree on the left, the item grid in the middle and a button column on the right.

I'm building on the shared pieces the project already has, not hand-rolling widgets. That means ui::Place for positioning, ui::EditBox and ui::Grid, SetupItemListGrid and FillItemListGrid for the list, store::FillComboFromList for the category and unit combos, and FillCategoryTree for the tree. This keeps the grid columns in the same order everywhere: number, code, name, model, unit, category. When the form opens, the fields are cleared, read-only and grey, and both combos are disabled until the user presses 添加 or 修改. The same button then reads 保存 and commits the edit.

The category tree needs care. If I list on the current-item change, focus alone can make an item current without the user choosing it, so I react to selection changes instead. Clicking an item that is already selected does not change the selection, though, so I also need the click signal. A press that changes the selection would then list twice. To prevent that, an event filter on the tree's viewport clears a flag on each mouse press, the selection handler sets the flag, and the click handler skips once when the flag is set. The 全部 entry, kAllCategories, falls through to ListAll.

Validation runs in a fixed order. After RemoveSpaces, the code must be exactly four bytes in its GBK form. It must contain only ASCII digits. When adding, it must not already exist in 物品编码. The name must not be blank. The check stops at the first failure and shows a message. A failed insert or update reports failure and leaves the button in 保存 mode, so the user can retry.

The more serious issue is which row change and delete act on. A double-click copies the row into the fields and records the code in the global SelectedItemCode, which I'm defining alongside the other selection globals. The user can then move the grid cursor to another row. If I wrote back to whatever row the cursor is on, the database record and the updated grid row could be different items. So RowOfSelectedItem accepts the cursor row only when its code column equals SelectedItemCode, and skips row 0, the header, and anything past the last row. The update's where clause uses the old SelectedItemCode, so the code itself can be edited. Delete also refuses with "请选择即将删除的记录！" when no data row is selected, asks for confirmation, and removes the grid row only after the delete succeeds. A successful add appends a row numbered by its index and locks the fields again.

A test should cover the following:
- Codes of the wrong length, codes with non-digits, duplicate codes on add, and blank names are each rejected with their message, and nothing is written.
- Change and delete are refused when the cursor row is not the double-clicked item.
- A successful change updates exactly that grid row.
- Clicking a new tree item lists once.
- Re-clicking the selected item lists again.
- Giving the tree focus lists nothing.